When I change the page size in the settings while typing into a text, the in-place editor stays where it was on screen, but the text itself moves. Objects are placed from the page's centre, so a new size shifts them on the page. Everything typed after the change shows up in the wrong place, and when the edit ends the text jumps. The editor should follow its text through the resize, so typing stays where the text lands.

Right now `GraphicView::resizeGL` works out the page's pixel size and calls `set_core_view_size`. That changes the figure's size, and probably its origin, because objects are positioned from the page centre. The open editor's position lives in `textTable->editorX`/`editorY` and nothing updates it, so it stays at the old pixel spot while the text now sits somewhere else. My fix reads the figure origin with `get_figure_origin` before and after `set_core_view_size`. When an edit is running (the table, its editor and the `editing` flag are all present), I shift `editorX`/`editorY` by the origin's delta. I could close and reopen the edit, or recompute the editor position from the text object. Shifting by the delta is cheaper, and it leaves the edit and its typed content alone. The one condition is that the origin is the only thing that moves the text on a resize, which holds as long as placement is relative to the centre.

The test types into a new text and sets both a smaller page and a larger one. It checks that the editor is still visible and notes its position. It types more, ends the edit, and confirms the markup holds the whole string. Then it reopens the same text with `begin_text_edit` and expects the editor within about two pixels of the noted position. The tolerance is there because opening the editor and following the origin may round differently.